The display code of the main window, the part that shows a fetched, stored or sent mail, has become hard to read and maintain. Its header comment calls it a "road", and the body is sprinkled with bare step numbers ("// 1.", "// 2., 3.") that refer to nothing the reader can see. The attachments folder name is typed out by hand in two places, and the error box for a failed attachment extraction is written out inline, duplicating the same pattern used in the fetch and send code. The wanted outcome is plain, self-explaining comments and one shared definition of each of these so they cannot drift apart. What the user sees should not change.

Today ShowCurrentMessage clears the fields and fills subject, sender and date. It then splits the message into a plain text for RichEdit1 and an HTML body written to MessageAsHTML.html. Finally it writes each attachment part under AppDir + "Attachments/" with numbered duplicate names. The comments marking these steps are just "// 1." through "// 7.", which only made sense against some outside list, and the file header speaks of a "display road". I rewrite the header as "Showing a mail in the main window". I drop the bare numbers where the code speaks for itself. Where a comment still carries meaning, I keep it and state it in words: the bodies comment now explains where plain and HTML go, and the attachments comment loses its "7.".

The attachment failure path spells out the Application-or-MessageBoxDlg choice with the literal "Programfejl". The same few lines appear in the send code's SmtpBox and in the fetch code's ErrorBox. I'm moving that into one free ShowErrorBox(const AnsiString&) in the main form file, with the title coming from ErrorBoxTitle. Here the call is a single line. Its behaviour is unchanged: the app's MessageBox when Application exists, otherwise the standalone dialog, with MB_OK. Whether ErrorBoxTitle still reads "Programfejl" needs a look where it is defined.

The folder name "Attachments" is concatenated by hand both in ShowCurrentMessage and in ListBox5Click. If the two ever differ, clicking a listed attachment would point the file manager at a file that was never written. I use MailStoreNames::AttachmentsFolder plus "/" in both. The trailing slash stays here rather than inside the constant, since the constant probably also names the folder elsewhere. I should check that other users of the folder, such as the code creating it, take the same constant.

A helper method on TForm1 was an option, but extraction errors can arise where no form method is natural. A free function covers every caller.

No behaviour should shift. A test should pin down several things:
- A message with two attachments of the same name still lands as "name" and "name (2).ext" in the same folder.
- Clicking either list entry still opens that exact path.
- A failing WriteAttachmentFile still raises one error box per failed part, with the same title and text as before.